When a work-area change runs through a scratch folder, every file in that folder gets copied to the rollback area before it is touched. Those copies are wasted work, because the scratch folder is thrown away whatever happens. Worse, recovery would put them back into a folder that should not exist afterwards. The transaction needs a way to skip such folders entirely.

Right now `keep` skips a file only if it is already in `mKept`, if it lives directly in `mFolder` (the rollback folder itself), or if it is a directory. Every other path gets copied and named in the marker. A change that unzips into a scratch folder and then moves those files out would hand `keep` files whose parent is that scratch folder. They would be copied and flushed for nothing, and recovery would recreate them in a folder the change deletes either way.

I'll add a set of left-out folders, filled through a `leaveOut` call. `keep` then skips any file whose normalised parent path is in that set. I compare only the direct parent, the same way the rollback-folder check does, so nested subfolders are not covered. Callers have to name each scratch folder themselves and call `leaveOut` before `keep`. A test should pass one file from a left-out folder and one from elsewhere. It should check that only the second is copied and listed, and that paths written in non-normalised form still match the left-out folder.